Snap rounding has no memory guard. When an input produces an enormous number of edge crossings, the list of crossings keeps growing until the process runs out of memory, and the user gets no useful error. The work should be refused up front with the usual memory-left message. Because the geometry does not know where it came from, the layer operation should add the cell and layers to that message.

Today CheckMemoryLeft, CountText, Megabytes and the always-affordable threshold all sit in the flattening budget code, the last two privately. CheckMemoryLeft throws a plain Error of the form "<work> would <makes>, needing N MB: more than the M MB of memory left to the process". To use this from snap rounding, I move these helpers into the process-memory file next to MemoryLeftToProcess. The threshold becomes a shared kAlwaysAffordableBytes, FlatBudget's affordable_ uses it, and the budget header includes the process-memory header so its existing callers keep compiling. Snap rounding cannot name its cell or layers. So I add a WorkPlace argument, and when the caller chooses LeftToCatcher, the function throws a MemoryLeftRefusal that keeps work and rest separate. A catcher can then call PlacedAt to insert " in cell X on layers (a b) and (c d)" between them. RunLayerOperation catches the refusal before the general Error handler.

The check runs only when the crossings vector is full, so it stays out of the hot pair loops. Below the threshold it returns without reading the memory left. Tests should cover three things. A refused snap rounding must report the cell and layer text in the right position. The single-layer form must read "layer". Flattening refusals must keep their old message exactly.